Several statements in the bridged-node test file, and in a benchmark that reports bridge versus single-broker ratios, run past the project's line-length limit. They include the burst report assertion, the wait for traffic to resume after node A restarts, the duplicate-delivery check, and the ratio printouts. The formatting check flags these files, which makes them harder to read and review. They should be reflowed to fit the limit, and what the tests check and the benchmark prints must stay exactly the same.

Right now a few statements sit on single lines that are too wide. One is the ztdm_ReportData assertion inside the burst loop. Another is the bResumed initialisation, which passes a lambda to zt::test::waitFor with a 25000ms timeout. A third is the EXPECT_TRUE on setArrived.insert with its streamed message. In the other file there is a latency push_back and three std::printf ratio lines. None of them is wrong. They are just wider than the formatter allows, probably because the column limit is tighter than when they were written, or because the file was never run through the formatter.

I want to reflow them the way the formatter itself would. The expected value 0 moves to its own continuation line. The lambda wraps inside the waitFor call. The << message chain breaks onto an indented line. The .count() call and one of the divisions split at the operator. I could instead introduce locals or shorten names such as strBody or setArrived, but that adds churn for no gain, and a later formatter run might fight it. Keeping the token sequence identical means the only difference is whitespace.

I need to be careful about a few things. The streamed failure messages, such as " sn " and " twice", must keep their exact text. The printf format strings must not be split or altered, because anything parsing "ratio_reports" or "ratio_getparam_sporadic_p50" output probably depends on them. Timeouts like 10s, 20s and 25000ms stay as they are. No existing or new test should change its result. The check that matters is that the formatter reports these files as clean, while the tests and the benchmark still build and run as before.